The speaker box in the main window only takes effect if a keyer already exists at the moment it is toggled. If it is ticked first, or the keyer is created or replaced later, the sidetone does not follow the box. The box's state should reliably control whether the sidetone sounds.

Today `wireKeyer` connects `CheckBox5`'s `toggled` signal to a lambda. The lambda looks up `stationKeyer()` and calls `setSpeaker(on)` only if a keyer is there. If no keyer exists at that moment, the tick is dropped. Because the lambda runs only on a toggle, the box's state at startup is probably never applied either. A keyer built afterwards, for example when the station reopens its line, probably starts without the operator's choice. The station owns the keyer, so the choice belongs with something that outlives it. The station now holds a `ToneSidetone`, declared before `keyer_` so it outlives the keyer, and exposes it through `sidetone()`.

I'll move the wiring into a small helper, `keyerui::wireSpeakerBox`. It takes the box and `app::mainUnit().Station.get()` rather than the keyer, so it no longer depends on a keyer being present. I still need to check how the helper handles a null station, and whether it applies the box's current state as well as later toggles. Tests should pin down three things: a tick made before any keyer exists, the state at startup, and that toggling changes the station's sidetone.